Deleting a credit entry that another operator has reconciled since the list was loaded goes through today. The deletion silently takes that reconciliation with it. Such a deletion should be refused with the usual "written by another operator since the list was loaded" message, so the operator can recheck the entry first.

`refuseIfWrittenSince` ends by refusing when the stored version differs from the listed one. The message text is built inline there: the entry in words, its trimmed description, and `writtenSinceListed()`. That check only helps when the client sends a version. A deletion from a client that sends none still removes an entry whose reconciliation was made or released after listing, and that other operator's work is lost unseen. `deleteEntry` does get the statement and statement line the list showed, in args 7 and 6. Comparing those with `stored.statement` and `stored.statementLine` catches the case.

The refusal should read exactly like the version one. So I'm moving the message into its own `[[noreturn]] refuseAsWrittenSinceListed(const StoredEntry&)`, declared in the header, instead of copying the string. `refuseIfWrittenSince` and `deleteEntry` will both call it. In the version test, the case of a credit's deletion after reconciliation should now expect "gravado por outro operador" in place of success.